The effect library fuzz target still drives the reader the old way: it opens the raw bytes and reads them strictly. The effect reader can now salvage what is readable from a damaged file, and files now carry an integrity record. The fuzzer should exercise that salvage path on arbitrary input. It should then confirm that a library salvaged from damaged bytes, once written back out, reads again as an intact file with the same effects. Without this, the salvage code and the integrity check go unfuzzed.

Today the target's readInto opens the bytes with reader.openBytes, checks isEffectFile, and calls EffectFile::read. The same helper serves both passes: reading the fuzz input, and re-reading EffectFile::toBytes of the result. Neither pass goes through FileDamage, so the element-limited open and the integrity acceptance step are never reached. The salvage branches inside read are never reached either: too many EFF chunks, or a chunk over kMaxEffectChunkSize. I'll thread a Salvage argument through readInto. It will open with Project::FileDamage::openBytes(reader, bytes, EffectFile::kMaxElements), mirroring EffectFile::open and load. It will then require FileDamage::accept(reader, salvage, error) before calling read with that salvage setting.

The first pass uses Salvage::ALLOW, so damaged input still yields whatever effects lie within the limits. The second pass uses Salvage::REFUSE. Since writeContent now appends an integrity record, anything we wrote must be accepted strictly. If REFUSE rejects our own output, the writer or the limits are inconsistent, and the existing check catches it. The record comparison stays the same, so salvaged content must round-trip effect for effect.

The preset and project targets are being moved the same way, and the header comment here should say the same. Unlike the project target, this one does not check error keys. I'll keep it that way rather than widen scope.